Every project reader reports a failed or missing file in its own way. The EDE readers return a value plus an optional parser message, the simulator line loader returns a line plus an error string, and the network reader has its own result struct. Callers must learn each shape. The EDE readers should report missing, read and failed documents the same way the rest of the project does. The defaults must stay, and malformed input must still give the parser's message.

Today `read_ede_network` and `read_ede_parameters`, with their `parse_` twins, return a local `EdeRead<T>`. It is a value with `std::optional<std::string> error`, filled from `xml::Document` by checking `status()` for `LoadStatus::Malformed`. The document class is moving to return `Loaded<Document>` from `load` and `parse`, and `LoadStatus`, `status()`, `loaded()` and `error()` are going away. The EDE code therefore cannot keep inspecting the document the way it does now. The consistent fix is to drop `EdeRead` and return `Loaded<EdeNetwork>` and `Loaded<EdeParameters>`. I could keep `EdeRead` and translate into it, but that preserves a one-off shape that callers would still have to learn.

In the implementation, `network_from` and the new `parameters_from` pass a document that was not found (missing or failed) straight through with `unread`. A found document with no root element reads as the defaults. Otherwise the network keeps the shared document alive for its nodes. I also reorder the includes alphabetically. Tests should cover three cases. A missing file must come back missing with the defaults, which are an empty network, number 1 and a name limit of 16. Malformed text must fail with the parser's message. A root-less document must read as the defaults. Callers that read `.error` or `.value` need updating, and they still need a look.